The terminal layer misbehaves when the program runs with unusual standard streams. If stdin is in non-blocking mode, a read that finds nothing yet is taken as end of input and the program quits early. If a standard stream is closed at startup, files opened later can take its descriptor and receive screen output. If output goes to a pipe whose reader has gone away, the program dies from a signal. The program should keep working in all three cases, with input alone deciding when it ends.

Today the read loop in SystemTerminal retries only on EINTR and treats every other errno as end of input, returning 0. A stdin left non-blocking by a parent process gives EAGAIN or EWOULDBLOCK whenever nothing has been typed yet, so the pause logic sees end of input straight away. I could clear O_NONBLOCK on the descriptor, but it is probably shared with the parent, and changing its flags would leak back to it. Instead, on EAGAIN or EWOULDBLOCK I poll stdin for POLLIN with no timeout and then read again. If poll itself fails, I retry only on EINTR and otherwise fall through to return 0, so an input that fails for good still ends the program.

In makeSystemTerminal, any of descriptors 0–2 for which F_GETFD fails with EBADF gets /dev/null opened into it. open returns the lowest free number, so the result lands on that slot. If it lands elsewhere I close it. Checking in ascending order covers several closed streams at once. SIGPIPE is ignored so that a write to a closed pipe fails inside writeOutput instead of killing the process. I still need to confirm that <csignal> and <cerrno> are included. Tests should cover a non-blocking pipe on stdin that delivers input after a delay, a closed stdout at start, and output to a closed pipe.